The comment on the XPath work budget quotes a usage range and a "costliest" expression that no longer match what the caller forms actually cost. It should state the accurate peak, which expression reaches it, and how much headroom remains, so maintainers can judge the constants.

The allowance comes from kXPathWorkFloor (1,000,000) plus kXPathWorkPerDocumentByte (32) per document byte. At 3.6 MB that is roughly 116 million units. The comment claims caller forms use 23 to 75 million units there, with //a[position() = last()] the most expensive. Those figures are stale. The expression I'm now citing as the heaviest found, a local-name/namespace-uri/not(@Id) filter with [last()], peaks around 62 million. The comment also never states the allowed total, so a reader cannot see the margin without doing the arithmetic.

I'm leaving the constants alone. About 62 of 116 million still fits the stated intent: a few tests per node on the densest document, and about a second of CPU at the largest JSONP document. Retuning would be a separate decision. I'll phrase the peak as "the most found", since other expressions could cost more. Any test that pins the heaviest form or the 3.6 MB budget probably needs a look so it names the same expression. Such a test should assert that this expression completes under xpathWorkAllowance at that size.